Loops whose steps take nanoseconds, such as search queue entries, union-find edges and sort comparisons, call the interrupt poll on every step. That overhead dominates the work itself. Interrupts should stay responsive while these loops spend almost nothing per step on checking.

Right now, code like the matchers' searches and the community passes calls `poll_interrupt()` once per queue entry or vertex. The sorts call it from inside the comparator. The poll probably costs far more than the step it guards. The `pass_steps()` helper in `WeightedMatcher` also shows that callers already hand-tune step weights. I want a small stateful poller in this header instead. It counts units down in a local `int64_t` and polls only when the count falls to zero or below, once per `kStride` (256) units. It passes `poll_interrupt` the number of strides consumed, clamped to 1024. Since `left_` is at most zero there, `done` is at least `kStride`, so every poll credits at least one step. A step can weigh more than one unit, for example a vertex plus its adjacency size. Weighting this way keeps big steps from slipping past the stride. Sorts probably need their own interruptible variant rather than a per-comparison poll.

Callers have to own an instance (a member or a local) and pass sensible weights. A test should pin down three things: no poll until 256 units, one poll per stride afterwards, and large batches credited proportionally but capped at 1024.